If I press Ctrl+C during `tarnvoxctl firmware update` while it shows "Waiting for bootloader", it prints "Abort requested" and then keeps waiting. The wait runs its full 500 passes, which is about eight minutes. Ctrl+C should end that wait promptly. Nothing has been erased at that stage, so the command should exit with status 130 and say the update was aborted while waiting for the bootloader and that nothing was erased. It should not try to restart the device.

Today an abort requested during the bootloader wait is only checked once the wait is over. The wait polls for the device to come back as a bootloader for up to 500 passes. A user who presses Ctrl+C sees "Abort requested" and then nothing happens for about eight minutes. In that stage the device has only been told to enter its bootloader and no firmware has been touched. So the wait can stop within one pass and report that the update was aborted while waiting for the bootloader and that nothing was erased. The device is left as it is, and if it reaches its bootloader later, running the update again finishes the job.

I check for the abort on every pass of the wait rather than shortening the wait or lowering the pass count. A slow re-enumeration is legitimate, and only the user's request should end the wait early. The existing unit case that aborted in "WaitingForBootloader" expects the outcome of an abort in the pass where the bootloader appears, so I rename it to BootloaderArrived. Its outcome stays the same: the device waits in its bootloader, and the message says so. The new unit case covers an abort that comes while the bootloader is still missing.

For the end-to-end test, I plug a device whose fault setting keeps the bootloader from ever showing up. I wait until the device is listed as away, then send SIGINT. The test checks that output stops within 30 seconds, and kills the process and fails if it does not. It also checks exit status 130, the "Abort requested" text, and the new "aborted while waiting for the bootloader; nothing was erased." message. Finally it checks that "Could not restart device." never appears, since there is nothing to restart.